The pattern-data record format depends on the synth engine: it captures the engine's current pattern itself. Related formats repeat its layout instead of sharing it. The import code hard-codes the 2576-byte size and the 16- and 40-byte offsets, and the processor hard-codes "2576 + 256" for its buffer. The record's encode and decode should work on plain pattern data, with the sizes and layouts defined in one place, so these copies cannot drift apart.

Right now PatternDataRecord forward-declares SynthEngine and offers capture(SynthEngine&) and captureInto(SynthEngine&, out, capacity). That ties a file format to the engine. Elsewhere the sizes are duplicated. The engine's importPatternData has its own readU32/readF64 helpers and constants kRecordSize, kRecordStepsOffset and kRecordStepSize, and the processor sizes its PatternData buffer as 2576 + 256. My plan is to make the record take what it actually needs: a const Pattern* (null when there is no current pattern), the pattern index and the sequencer's step index. That gives of() and write(). Capturing from the engine moves to engine-side helpers, which the test reaches through capturePatternData and capturePatternDataInto. I also add kMaxSentNameBytes = 256 and kMaxSentPayload = kSize + 256, so the processor can size its buffer from the record itself.

The same cleanup applies to PresetBlobV3. It drops applyTo(SynthEngine&) and its private Step type and uses a shared PatternStepRecord, with kStepSize taken from that type. importPatternData should call PatternDataRecord::parse instead of reading raw bytes, while keeping its checks on index, length, note and unit range. The record is large, so I allocate it on the heap. write() must still return 0 when capacity is below kSize and must cut the name to fit. The test should pin down that the serialized output and the direct write are byte-identical, and that a buffer 3 bytes past kSize gets exactly 3 name bytes.